Several source files drift from the project's formatting style. There are stray double blank lines, if/else bodies squeezed onto one line, and one-line function bodies split over several lines. Lines in other files also run past the column limit. The tree should be reformatted consistently so that a formatter check passes and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In this file the layout disagrees with the formatter in three places. There is an extra blank line before the include of repsend.h. In shQuote the if/else that escapes single quotes sits on one line. sizeKB is spread over three lines even though its single return statement fits within the limit. The other files have the same kind of drift: over-long calls and expressions, and chained else-ifs written on one line. The cause is probably that code was written or edited without the formatter run over it. The fix is simply to apply the project's formatter configuration rather than hand-tune each spot, so the result matches what the tool reproduces on its next run.

No logic changes. shQuote still wraps the text in quotes and replaces each embedded quote with the four-character escape. sizeKB still rounds up to whole kilobytes. There are no edge cases to weigh, and no new tests are needed. The existing tests should pass unchanged, and a formatter dry-run over the tree should report no differences.